Mounting works only for a local folder or the sample share. Users want to mount a folder that lives on another machine, reached over ssh, the way `mount SOURCE TARGET` takes a source and a mount point. They also want to choose the ssh command and the program run on the far side.

Today MountOptions describes the share only as an optional local path, and the host is told to serve it as a peer. The command line accepts a single positional argument, the mount point. There is nowhere to keep a remote address, so nothing downstream can ask the host to reach another machine. I'll add three optional fields to MountOptions: a host::RemoteAddress, an ssh command, and a remote program. The ssh command, when absent, probably falls back to $CORVANE_SSH_COMMAND and then to plain ssh; that is worth a comment. Keeping these fields separate from `share` keeps the local path meaning what it says.

This needs the RemoteAddress header. The parser will treat two positionals as source then target. With a remote set, shareFolder must return nothing. The host then gets `--remote` with the ssh and remote-program settings. The domain comes from the address unless --domain was given. Tests should pin down that combination. They should also check that a bad address fails with its message and that a single positional still mounts locally.